The service schedule dialog reports a refused Save differently from the other entry dialogs. It has its own error label, and the form builds its messages with hard-coded field names and full stops. The form also gives back only one reason for the whole form, so the dialog cannot tell why each marked field is wrong. Make this dialog behave like the other entry dialogs: each invalid field's caption is marked, including check-box captions, and the first failing field takes the focus. The reason is shown after that field's own caption text. Number fields should use the same number entry as elsewhere.

Today `CServiceScheduleForm::invalidFields` collects a set of invalid fields but keeps only one reason, the first one refused, and returns it through a single `QString *reason`. The number checks go through a local `whole()` wrapper around `NumberText::whole`. It prefixes the reason with a translated field name such as "Next due odometer" or "Reminder distance". The other messages are whole sentences ending in a full stop. The dialog then shows that one string in its own `errorText` label and colours captions with its own `mark()` helper.

The other entry dialogs already share `CEntryDialog`. A round of `beginChecks()`/`check(caption, field, valid, reason)` marks each caption and focuses the first failing field. It shows "caption text: reason" in the shared reason label. To move this dialog onto that base, the form has to give a reason for every field it refuses, not only the first. The dialog checks fields in its own order and asks, per field, whether it is invalid and why. So `invalidFields` should take a `QMap<Field, QString> *reasons` and fill in one entry per refused field. The `refuse` lambda keeps the first reason given for a field and does not overwrite it. The comment in the header needs updating to say each field comes with its reason.

Since `check()` already writes the caption's text before the reason, the form's messages must stop naming the field, or the name would appear twice. The local `whole()` wrapper goes away, and `NumberText::whole`'s reason passes through unchanged. For the same reason I drop the trailing full stops, because the reason now follows a caption and a colon. The zero-repeat message loses its "units" ending, probably because the caption and unit beside the field already say what is being counted. That is worth checking against the labels.

Some captions here are check boxes, not labels. Due and Repeat are probably headed by `dueDateCheck`/`dueOdometerCheck` and `repeatCheck`. `CEntryDialog::markField` and `check` therefore need to accept a `QWidget *` caption. When unmarked, the caption gets its class name back as object name, and the reason text is read from a `QLabel` or a `QAbstractButton`. In the dialog I replace `errorText` and `mark()` with `reasonLabel()` and `markField`, and switch the Return handling to `moveOnReturn`. `run(id, vehicleId)` becomes `openEntry` followed by the base `run()`. The number fields become `CNumberEdit`, and their old length limit and input hints are dropped.

`save()` still has to refuse an invalid form and report an error. It now passes a map and uses `reasons.first()`. Whenever the returned fields are not `NoField`, at least one entry was inserted, because the map pointer is always given there. `QMap` orders by key, so this is the reason of the lowest `Field` value, which need not be the field the dialog would focus first. The text also no longer carries the field name, so anything that shows `save()`'s error text still needs a look.

Tests should pin down several things. A form with several problems yields every invalid field in the flags, each with its own entry in the map. An invalid number passes through `NumberText::whole`'s reason without a field-name prefix. A reminder distance larger than the due odometer gives the larger-than reason under `ReminderDistance`. A zero repeat count or repeat distance is refused under `RepeatCount` or `RepeatDistance`. Repeat with no usable interval is refused under `Repeat`. Passing a null map still returns the right flags. And `save()` of an invalid form returns 0 with a non-empty error.